When an overlay sheet holds one tiny tile that is left out, that speck still decides how much the whole sheet gets enlarged. It can blow the sheet up as far as 24 times. The enlargement should follow the tiles that are actually kept, and fall back to all tiles only when none is kept.

OverlayFactor finds the shortest side among all tiles with a positive width and height. If that side is below kOverlaySmallestTile, it works out a whole factor that brings it up to that size, lowered to stay within the pixel limit. Every tile counts, including ones marked leftOut. So a one-pixel fragment that never gets shown still drives the factor up and bloats the sheet.

I'll first check whether any tile is kept. If one is, the minimum is taken over kept tiles only. If none is, I keep today's behaviour over all tiles. That way an all-left-out sheet is still scaled sensibly and doesn't quietly drop to factor 1. The degenerate-size guard stays as it is. The comment on the declaration needs the same wording.

A test should cover three cases. A tiny left-out tile next to a large kept tile should give factor 1. When every tile is left out, the tiny one should still drive the factor. A tiny kept tile should still raise the factor as it does today.